The slow-log-sink helper used by the relog-in timeout tests swaps out the default logger while a connection's threads are already running and logging. Those threads read the default logger without a lock, so the swap races with them. The helper should be safe to install before any connection starts and to remove only after the threads are gone. It should still hold only the intended line, not an earlier line carrying the same text.

Today LogStall makes its sink the default logger's only sink while it lives. The sink holds the first thread that logs a line containing the text, unless a thread is already held. Both relog-in tests build it in an inner scope in the middle of the test, after Login has started the connection. Destroying it at the end of that scope probably puts the old logger back, also while the receiving thread is live. Every thread that logs reads the default logger with no lock, so both the install and the removal race with those threads.

The fix is to make the stall before the test starts any connection and to keep it alive past TearDown. A fixture member does that, because members outlive TearDown. Then a new problem appears. The first, successful Login would also log "OnInit Add Session" or "OnCoreLogin Finish", and the sink would hold that thread, which the test does not want. So I gate the match on an armed flag, set under the same mutex, and the test arms it just before the relog-in whose answer should be held. Lines logged before arming pass through, as any non-matching line does.

Since the stall no longer ends at the scope boundary, each test has to call Release itself once WaitStalled succeeds, and only then check the session record. The member is a unique_ptr, so each test picks its own text. In the option fixture I put it first, so it is destroyed last. The tests should keep asserting that the login times out, that a thread is held within the wait, and that the live session keeps its number.